The vevuvedu program has no way to explain itself. Running it with --help or --version does not print a usage text or a version. The argument is read as the cube size N instead. Someone who finds the binary cannot learn what N means or what its limits are, how the output and exit code are laid out, how long N = 6 takes, or which thread setting it honours, without reading the source. Both options should print their text to standard output and exit successfully.

Right now main hands argc and argv straight to run_vevuvedu and passes its result through finish, which also reports a failed write to stdout. Any first argument is therefore taken as N, including "--help". I need to intercept the two options before run_vevuvedu sees the arguments. Doing it in main, not inside run_vevuvedu, keeps the search code untouched. Another program in the project is getting the same treatment through a help_or_version call from an included usage header. Here I'm writing a local help_or_version in the anonymous namespace with this program's own Czech help text. It returns the text to print, or nullptr so the normal path runs. The version string is built from ORV_VERSION, so that macro probably needs to be defined by the build, which still needs a look.

Only argv[1] is checked, and only for an exact match with strcmp. With argc below 2 the function returns nullptr and behaviour is unchanged. Anything else, such as "-h" or "--help" in second position, still goes to run_vevuvedu as before. After fputs I return finish(0), not 0 directly, so an unwritable stdout still yields status 1 with the usual error message, as the help text says.

The help text has to stay consistent with the code it describes. It states the range 1 to 1290, exit codes 2, 3 and 1, and VEVUVEDU_THREADS from 1 to 256. Those should be checked against run_vevuvedu. Tests should pin down that --help and --version exit 0 and print the expected text, that a plain N still works, and that help written to a full device exits 1.